Backups of a slot are pruned purely by age: once a slot has more than the kept number of backups, the oldest go, no matter what they hold. If the game keeps writing, its writes can push out the last version the editor saved. If the game writes the slot in pieces, half-written files that are not slots at all can take up places and push out real slots. Pruning should only ever drop real slots in favour of real slots. It should never drop the newest backup a save made.

Right now, `SlotBackups::keep` writes the new backup and then walks `all`, which is sorted newest first. It keeps `made`, keeps the first `BackupsKeptPerSlot - 1` others, and removes everything after that. So retention only looks at position. It doesn't know whether a backup is a readable slot, or whether it came from an editor or tool save. It doesn't know whether it was a game write either. That is why a run of `GameWrite` backups can evict the newest `EditorSave`, and why truncated pieces count the same as whole slots.

My plan is to move the keep/drop decision into `backupsToKeep`, a separate pure function. `keep` then only gathers facts about each backup and removes what that function says to drop. For each backup the facts are whether it reads as a slot and whether its source is `EditorSave` or `ToolSave`. The read check goes through `readSlotFile` and catches `SlotReadError`. Because the rule is a pure function, its table of cases can live in its own tests (backupRetentionTests.cpp). The header comment on `keep` has to change too. It promises "only the newest BackupsKeptPerSlot", and that is no longer true. The count can now be `BackupsKeptPerSlot + 1` while a non-slot is the newest backup.

The rules I want are these. At most `BackupsKeptPerSlot` slots are kept, newest first. The newest save-made backup is never dropped. A cut file never pushes a slot out. A newer cut file replaces an older cut file. The next real slot replaces the cut file. The watcher side (`NotASlotStillMs`, `outsideStill`) keeps a game's piecewise writes from being backed up at all until the file settles. It changes with this but is separate.

In this file the test needs real slot bytes, built with `gameSaving::encodeSlot` on a `GameSlotData` whose `objectValue3` differs per write. The test starts with one `EditorSave`, then makes `BackupsKeptPerSlot + 4` game writes. It checks that the list is full, that the oldest entry is still the saved one, and that the front holds the last value. Next it writes two truncated prefixes: the list grows by one, the second cut is at the front, the first cut is gone, and every earlier slot survives. Finally it writes a real slot. The count drops back, the cut is gone, and the saved backup and its ".source" file are both still there.